Pointing any of the sound loaders (WAV, MP3, Ogg) at a folder instead of a file does not fail cleanly. On non-Windows systems a folder opens for reading, but it has no bytes and reports an absurd size. Loading a folder should fail the same way a missing file does, with the usual error text and the channel table left untouched. Chained Ogg files also need test coverage.

Today `FileByteSource::open` treats any non-null result from opening the path as success. On POSIX systems opening a directory for reading can succeed. Reads then give nothing, and seeking to the end reports a nonsense size, so each decoder goes on to misbehave in its own way. I want to stop this at the byte source rather than teach every loader about directories. Right after opening, I'll `fstat` the descriptor and refuse anything that is not a regular file. I close the handle and return nullptr, the same as a failed open. The loaders probably already map a null source to their "could not open" messages. So the WAV and MP3 loaders should say "Could not open file" and the Ogg loader "Error opening file.", with no new error text. The check goes under `#ifndef _WIN32`, because there a folder won't open this way in the first place and `sys/stat.h` semantics differ.

The tests should check that a folder fails for each format, with exactly the missing-file message, and that the table is left as it was. While I'm here, I'll add a chained Ogg case: a mono stream followed by a stereo one, concatenated into one file. It should load as a single voice panned at 0.5, at 44100 Hz, with 22050 frames. That pins down that only the first logical stream is taken.